The start-up tests that check how the program gives up before its main loop are spread across six separate tests. Each sets things up its own way: PATH juggling, USER changes, loops that reuse one shared scenario. That makes it hard to see every way out at a glance and easy for state to leak from one case into the next. I want all these early exits in one place, each starting from a clean home. Each should state exactly which message boxes the user sees and confirm that start-up reports failure.

Today the early-exit cases live in six tests: ClientThatDoesNotComeUpEndsTheProgram, TuncfgThatCannotBeStartedEndsTheProgram, UserDecliningTuncfgEndsWithNothingLaunched, MissingClientEndsWithTheDownloadMessage, MissingConfigurationDeclinedEnds and ConfigurationThatCannotBeMadeEnds. All of them go through the fixture's Start() and the fixture's single scenario. Several loop over answers or run two sub-cases in one body, calling ClearLog or resetting PATH and USER by hand between them. Anything one pass leaves behind, such as a running flag, a log entry or a config directory, can colour the next. The message checks are also uneven. The init-failure test only asserts the second box and the size, and the non-root configuration refusal asserts calls but not the question text.

What they have in common is small: a user, a client state (running, stopped, missing config), an optional empty or "command not found" answer, a PATH, one reply used for every box, and the exact list of boxes. I'll turn that into a table of named cases and loop over it with SCOPED_TRACE, so a failure names its row and a new exit costs one line. This beats adding a helper to the fixture, because the fixture's scenario is the thing I want to stop sharing.

So each row builds its own StandinScenario, configures it unless the client is "none", and sets running and logged-in together for "running". It installs the answer, starts tuncfg when the row wants it, and clears the log. Then it calls StartUp directly with "-c" and that scenario's ConfigDir rather than Start(), which probably points at the fixture's home. PATH is restored right after the call, before any expectation, so a failure can't leave the rest of the suite without its real PATH. USER is set per row. I need to check that the fixture restores it afterwards, since the rows leave it as "tester" or "root". StopTuncfg runs at the end of every row. FakeTerminal is installed once up front so an accidental xterm launch would show up as an xterm-args file.

The edge cases need care. Root with no tuncfg anywhere on PATH gets "Error|TAP/TUN not found." Root is asked only the last line of the new-configuration question, while other users get the full "Cannot find the hamachi configuration directory" explanation before it. "Configuration not made" answers Yes to two boxes, which is why the scripted replies are sized to the expected box count. No and Closed both count as declining. For rows without tuncfg I assert that no xterm ran and that no client calls happened. Root is exempted because it tries to start tuncfg itself, and that probably shows up in the calls.

The single table does not carry over some narrower checks. The old tests asserted that the status gadget read "Could not start Hamachi" when the box appeared, that the main window stayed closed, and that a declined configuration called only "hamachi". I'll either keep those as separate focused tests or accept the uniform columns. Either way, the table itself pins StartUp returning false and the exact boxes for every row.

Elsewhere, StandinScenario needs to offer SetRunning, SetLoggedIn, StopTuncfg, ConfigDir, Home and Calls for standalone use; I'll check which already exist. NewConfigQuestion and TuncfgQuestion must be usable as strings, and ClientDownloadAddress is wrapped in std::string for concatenation. The positive tests stay as they are.